Screens that are opened by name cannot reach the charge (top-up), current, transfer-in, transfer-out and red-packet (lucky money) screens, because the screen catalog does not know them. Navigating to any of these by name currently fails to produce a controller. These screens should be openable by name in the same way as the existing entries such as AboutUSVC or MessageListVC.

The catalog function builds a static std::map from a screen name string to a Maker, and each entry is produced by the maker<T>() template for a concrete view controller class. Lookup by name only works for classes listed there. ChargeVC, CurrentVC, HomeTransferOutVC, HomeTransferVC and LuckMoneyVC are missing, so a name-based request for them finds nothing. LuckMoneyVC is new, and probably the others are too or are just becoming routable. The fix is to include their headers and add one map entry each, keyed by the exact class name. That follows the existing convention and avoids a special-case path.

I keep the includes and the map entries in alphabetical order to match the surrounding list, which makes missing or duplicated names easy to spot. Each key string must match the class name exactly, because callers look up by that literal. A test should look up each of the five names in catalog(), check that an entry exists, and check that calling its Maker returns a controller of the right type. It should also confirm the existing entries still resolve.